The fault-injection shim that our tests preload can fail reads and closes, but it cannot make a directory fsync fail, and it cannot slow an unlink down. That leaves two behaviours untested. One is that a save whose rename succeeded is not reported as failed just because the directory cannot be synced. The other is that the signal handler removes the file it meant to, even when another thread reuses that registration's slot while the handler is in the middle of removing it. The shim should offer both faults, switched on by environment variables like the existing ones.

Today the shim intercepts pread, read and close. Each fault is driven by an environment variable documented in the header comment, and each real call is found through dlsym(RTLD_NEXT, ...). No fsync or unlink passes through it, so neither new behaviour can be provoked from a test.

For the directory sync I want an fsync wrapper that fails with EIO when MAPVIEW_DIRSYNC_FAULT is set and fstat says the descriptor is a directory. Ordinary file fsyncs must still reach the real call, or the temp-file sync before the rename would fail first and the test would be probing the wrong step. A test can then save with Sync on under this fault. It should expect no exception and the target holding the new bytes.

The unlink pause targets the race in the signal handler. The handler walks nodes that another thread may claim again and rewrite. If it handed the node's own buffer to unlink, a slow unlink could read a name rewritten in the meantime and remove the wrong file. MAPVIEW_UNLINK_PAUSE=MS:PATH makes an unlink of exactly PATH sleep MS milliseconds before passing the pointer on to the real unlink. That opens a window in which a test can release the node for A and register B into it. With the handler working on a copy, A must be gone and B must survive. Matching on the exact path keeps every other unlink at full speed. A malformed value, with no colon after the number, simply means no pause.

This unlink runs inside a signal handler, so I resolve the real unlink once, when the library loads, in a namespace-scope constant. The first lookup must not happen lazily in the handler, where dlsym is not something I want to call. The sleep is nanosleep, which is safe to call from a handler. UnlinkPause's getenv, strtol and strcmp are acceptable in a test shim. The fsync wrapper can keep the lazy static lookup like the others, since it never runs in a handler. I also need <time.h>, and the two new variables described in the header comment.